When the update server sends program information very slowly (a byte at a time), the update check can stall far longer than intended because the overall fetch limit is not enforced while the response trickles in. The check should fail promptly at its time limit with a clear reason.

FetchProgramInfo takes the settings, an output ProgramInfo, a reason string, an optional callback and a time limit. A slow server probably defeats that limit today: each small read resets a per-read timeout, so a server dribbling bytes keeps the connection alive well past the deadline. What I want is for the whole fetch, headers included, to be bounded by the passed limit. Past it, the call should return kInfoDownloadFailed with a reason saying the information "did not arrive in time". An idle timeout alone would not help, because the stream is never idle. The check has to compare elapsed time against a deadline across the whole transfer. The fetch code presumably needs that change, which I still have to trace.

To test it, I use a fault server with a trickle endpoint of 40 bytes, one every 50 ms, so the headers alone need seconds. I give it a 500ms limit with HTTPS off and expect the failure code and the message. If the fault server is unavailable or fails to start, the test skips.